The live-band server takes at most 64 connections in all, 8 per address. At a field, every phone on the local network keeps its own live band open, so once more than 64 phones are present, a new phone cannot even load the page, let alone open its band or claim a frequency. The server should have room for a whole /24 field network of phones holding live bands. Page loads and claims must always keep room of their own. When live bands are at their limit, an address holding several should give one up to a newcomer that holds fewer.

Today ConnectionGuard refuses anything past kMaxConnections (64), with kMaxPerAddress (8) per address. An address at its own limit frees a connection by dropping its own idle one or its oldest live band. A phone on a fresh address takes the place of the oldest connection of the busiest address. Live bands are WebSockets that stay open for as long as a phone watches, so they hold their slots indefinitely. With more than 64 phones each holding one, the server is full of bands and nobody new gets in. The 64 limit is simply too small for a field where each phone sits on its own address of a /24.

I size the limit from the network. A /24 has 253 addresses other than the station, so kMaxConnections becomes 320 and live bands get their own ceiling, kMaxLiveBands = kMaxConnections − 64. That holds one band per address with headroom, and 64 slots stay free for page loads and claims. Raising the total alone would not be enough: bands could still eat all 320 and shut out the plain requests that a new phone needs first. So in arrived(), once a request is about to become a WebSocket, I check liveBandCount(). At the limit, makeLiveRoomFor(peer) looks for the address holding the most live bands and aborts its oldest. It does that only if that address holds more than the newcomer would after its own, that is most > newcomer + 1. Otherwise the upgrade gets a 503 with Retry-After. I could reuse makeRoomAt instead, but that works per address and against all connections. Live bands need fairness across addresses, so no address ends up with two while another has none. The socket belongs to the WebSocket server by then, so aborting it and pruning is enough. The WebSocket side lets it go on disconnect.

Edge cases: the fairness test has to stop two addresses with one band each from endlessly taking each other's band. most <= newcomer + 1 covers that. Ties between addresses with the same count go to the oldest connection. The guard counts only entries that are still webSocket with a live socket.

Other places need care too. The header comment on ConnectionGuard still says 64 and needs updating. LiveBandServer should pass kMaxLiveBands through as it already does for the other limits. The existing test moreThan64ConnectionsGet503 is named after the old number. I rename it fullServerGets503 and make its comments speak of kMaxConnections. At 320 connections the test opens far more sockets at once, and the listen queue can overflow. So the loop now waits after each address until the count has caught up, and the fill timeouts grow from 5 to 20 seconds, since connects may sit in the backlog for a second or two.

A new test, aWholeNetworkOfPhonesFits, should pin down the behaviour. It opens 100 addresses with one live band each, which is more than the old total. A new phone on another address then loads "/" with 200, upgrades with 101, and claims a band with 200. Next, further addresses with two bands each push the count to 255. One more band fills kMaxLiveBands. Then a newcomer on a fresh address still gets 101 while the count stays at kMaxLiveBands, which shows that a two-band address gave one up. Last, "/" still returns 200, which shows requests keep their own room.

Opening the bands happens in batches of eight addresses. After each batch the test waits for webSocketCount to catch up, so connects arrive as real phones would and do not flood the backlog.